When a search runs on into another article, the reader jumps there but the highlighted match is not reliably the one the search found. Searching backward should land on the last match, not the first. If the reader cannot actually move to that article, nothing in the previous article should be highlighted.

Today the window gives ArticleFinder the whole ReaderSession and a callback that takes only an article number. The background search reports just that number. The callback then calls m_session.showFoundArticle, and the finder selects the first match from position 0 in whatever text the box now holds. That has three faults. The selection ignores the search direction. It may point into text that differs from what the search read, for example because the collection changed or because CR LF pairs are shown as single breaks. And it selects something even when the move did not happen.

I will have the finder report the article together with the text it searched. The window's callback then calls showFoundArticle and checks m_session.position().current against the article. If they differ, it returns false so the finder selects nothing. Otherwise it shows exactly that text in m_articleText and returns true. The finder then needs only two accessors, one for the position and one for the shared collection, instead of the session itself, so its header can drop ReaderSession. The match offsets have to be mapped to shown positions to account for CR LF. The search must also cope with a null collection. Tests should pin down a backward search landing on the last match, a refused move leaving the selection untouched, and correct offsets in text that contains CR LF.